When a player hides the text during a click wait, the game's hide-in handler runs as a call. When the text is shown again and the wait resumes, the click-wait glyph does not reappear. The glyph should come back where it was, so the player still sees that the game is waiting for input.

Right now callLabel and the Lua path in fireEvent push the caret onto callStack_, and returnCall simply restores it. Nothing records that the click-wait glyph was up when the call began. The handler's own work probably ends the glyph, likely through endClickGlyph, which clears text_->waitGlyph. So after the return, the caret is back in its wait but the glyph is gone. Re-deriving the glyph from the caret's wait state on return would be fragile, because not every wait shows a glyph. I would rather snapshot the fact at call time. I will add a transient glyphShown flag on CCaret, set it on the saved position using a new isClickGlyphShown check, and in returnCall clear the flag and call beginClickGlyph.

The flag must never be saved, so it stays out of save data. Restoring the glyph should happen after syncCurrentScript and before the rclick handling. The test should hide during the wait and assert that the handler ran, via the hidden variable. It should then show again and compare the screenshot against the existing wait golden.